Today a fit only gives the best solution, so there is no way to draw the χ² landscape over ln(a/b) and ln(b/c) at a chosen resolution. It also cannot show how each measurement pulls on the shape. Users want a map on a square grid over a chosen range of ratios. It should hold χ² (minimised over w where w is fitted) and each datum's normalised deviation at a given w. With that they can plot a fit at a finer scale.

At present `fit` runs `check_fit_inputs` and then `fit_shape`, and returns only the best result. Everything a map needs is already here, though. `MeasurementModel` can be built from the inputs, `shape_at(x, y)` turns log-ratios into shape factors, `profiled(model, shape).chi2` gives χ² minimised over w, and `model.residuals` fills per-datum deviations for a given w. So the map is a double loop over nodes × nodes points, uniform in x = ln(a/b) from 0 to ln(a_over_b_max) and y = ln(b/c) from 0 to ln(b_over_c_max). Each point's x, y and χ² go into a `FitGrid`. I keep a parallel vector of deviations per datum, so each datum can be drawn as its own surface. I reuse one residual buffer to avoid reallocating it per node. For the deviations, w only matters when hydration is fitted. When it is known, I use `model.known_w()` instead of the caller's w.

For validation, both maxima must be above 1 and no more than `kMaxFitRatio`. The comparison is written negated so that NaN is rejected too. Nodes must be between 2 and 2001; 2 is the minimum that keeps the (nodes − 1) divisor valid. w must be finite. The header declaration and a pybind `define_fit` hook are needed as well. Tests should pin down these bounds, the grid ordering (j runs along x, i along y), the corner values x = y = 0 and the maxima, and that the minimum χ² on the map agrees with `fit`.